Today the only focus-pair drill is 针对练习, which picks each student's own weak key pairs from their measures. A teacher cannot steer the whole class towards chosen pairs, and cannot see the class's measures to decide which pairs to choose. We want a range 教师指定 that drills the pairs the class's teacher chose. The drills should offer it only to a class that has such a choice, and fall back to random practice otherwise. On the class server, only the teacher may set the pairs. Clearing the history should also clear the key measures made from it.

Right now the header declares the per-student measure functions and ChooseSessionFocus. ChooseSessionFocus only fills gFocusPairs when the range is 针对练习, and otherwise returns an empty status text. Nothing keeps a class-wide choice, and nothing reads every student's measures for one class, which the teacher side would need to rank the class's weakest pairs. Clearing history probably leaves the 按键水平 and 键对水平 rows behind, so the measures would outlive the history they came from.

I'll add a small 教师指定 table keyed by 班级 that stores the pairs as PairListText writes them. I prefer one text column to one row per pair, because the shared text format already caps the list at kFocusPairCount and drops repeats when read. Writing goes through PairListText(PairListFromText(PairListText(pairs))) so the stored list matches what reading returns. An empty list deletes the row. On the server the write becomes a call to a server function, keyvora_set_class_focus, with the teacher's password, so the server does the check and the client doesn't. Its set-up script still needs a look. ClassHasFocus swallows DatabaseError and says no, since it only decides whether to offer the range. ReadClassFocus returns nothing when the table is missing. ReadClassMeasures groups 键对水平 rows by 姓名. ClearKeyMeasures empties both tables when they exist. ChooseSessionFocus must learn the new range and return kNoTeacherFocusText when the class has no pairs. StoreTeacherData gets three wrappers for the teacher UI.

The tests should pin down several things. A class starts with no choice, and the drill then says kNoTeacherFocusText. Choices are kept per class. Setting pairs yields the "重点：…" text and the same gFocusPairs. An empty choice removes the class's pairs without touching another class. ReadClassMeasures counts students per class, and is empty after ClearHistory, along with each student's measures.